A silent uninstall can leave files to be deleted at the next Windows restart. When it does, the leftover run still shows a message box saying some files are in use and will be deleted on restart. A silent uninstall should show no message at all, while still leaving the program to the restart as before.

Today WriteRemovalScript takes the script path, script folder and program path and hands the program path and script path, with the current directory, to ComposeRemovalScript. That script waits for the program to end, tries to delete it, and if the program is still there runs it with /warning. The warning run then shows the "files in use" message. The script has no idea the uninstall was silent, so it always writes a plain /warning. The cause is that the silent state never reaches the script writer. I'll add a silent parameter to both functions, and UninstallProduct will pass SilentSetup. In silent mode the script line becomes "/s /warning", so the existing warning path is reused. The other route would be a separate silent-warning switch, which would duplicate the restart-deletion logic.

Only that one script line should differ. A unit test should compose both variants and check that, after swapping that line, they are identical. Existing callers must pass false, and the bounds test still needs the worst-case paths to fit in silent mode. The uninstall test should check two things. First, running the program with "/s /warning" shows no dialog. Second, it records the same restart deletions as the normal warning run.